The "上局回顾" (last-hand review) button sits in the user-button strip, where it is laid out alongside the strip's own drawn buttons and competes with them for room. It should move up to the user list's title row, right-aligned and clear of the strip's buttons.

Right now cmdReview is a child of picUserButBk and is placed by a QHBoxLayout with margins and a trailing stretch. That puts a real widget on top of a strip that also paints its own buttons. My plan is to make lstUser its parent instead, so the button rides on the list's title row. That means drop the layout and the QHBoxLayout include. It also means constructing lstUser before cmdReview in the initializer list, and moving the member declaration so that declaration order matches.

With no layout, I have to position the button myself in LayoutMainWindow. I do that after lstUser gets its geometry, so that lstUser->width() is current. I size it from the button's own font metrics: the text advance plus 12 for width, and the font height plus 2 for height. I anchor it at the list's right edge and clamp x at 0 so a narrow list doesn't push it negative. Doing this in the layout function keeps it right on every resize. One gap remains: lstUser's geometry is only set when UpperSplitTop - ListTop > 0, so otherwise the button uses a stale width. A test should check that the button's right edge meets the list's right edge after a resize, and that its x never goes below 0.